When a package file lists a path that contains a Windows device name, such as a component named CON or lpt1.txt, the packer rejects it with "is not a relative path inside the target folder". That message is misleading: the path may be relative and inside the folder, and the author is left guessing. The error should name the reserved device name that caused the rejection. Paths that really escape the folder should keep the current message.

Right now `Reader::checkRelative` rejects any path containing a NUL or failing `isSafeRelativePath` with a fixed "is not a relative path inside the target folder" message. `windowsPathProblem` returns the same text for that case before it ever looks at the reserved-name table. The launcher's rule in `isSafeRelativePath` apparently refuses device names as well. So a path like "data/aux.cfg" fails the first test and never reaches the more specific reserved-name check further down. The cause is that two distinct reasons collapse into one message at the earliest gate. I don't want to change `isSafeRelativePath` itself, because it is the launcher's rule and must stay identical. Instead, when that rule fails, I walk the path's components split on '\\' and '/'. I reduce each one with `recordStem` and compare it against the reserved list, which I move to the top of the function so both branches can use it. If a component matches, I report "uses the reserved device name X". Otherwise I fall back to the old message.

The loop runs while start is at most the path size, so a trailing separator yields an empty component, which matches nothing. I need to confirm that `recordStem` normalises case and strips extensions the way I expect. `checkRelative` then just delegates its message to `windowsPathProblem`, so the two stay in agreement. I should check that the function is declared before `Reader`. Tests should pin "sub/CON.txt" and a bare "nul" to the device-name message, and keep "../x" and absolute paths on the generic one.